The package's Python code needs a native helper that builds Parquet data page bodies for a list<list<float32 | uint16>> column. The helper should be reachable as a module attribute but stay out of the public `__all__`. Building these pages in native code avoids slow pure-Python encoding.

Right now this file defines its own BufferExport, a unique_ptr over Py_buffer. Its deleter calls PyBuffer_Release and then frees the struct, so a buffer export is released when the check finishes. The new parquet pages function lives in another translation unit. It will probably need the same RAII wrapper for the value and level buffers it reads. Copying the struct would give two definitions that could drift apart, so I'm moving it into a shared python/buffer_export.hpp header and including it here. The existing uses in this file should compile unchanged, as long as the header keeps the same names, BufferRelease and BufferExport.

The new function is registered through a separate private_functions table with PyModule_AddFunctions, not the loop that adds names to `__all__`. That keeps it hidden from star-imports. Tests should check three things: `_parquet_pages` exists on vintrel._vintrel, it is absent from `__all__`, and the existing check functions still release their buffers, so a bytearray can be resized after a call.